The Win32 emulation layer puts its helper calls, such as displayAvailable and sdlWindowFor, straight into the flat `platform` namespace. Run-mode control, picture capture, scripting and test helpers sit in the same flat namespace or in ad hoc ones. That makes it hard to tell which subsystem owns a call. Group the Win32-specific helpers under their own nested namespace, keep the header comments accurate, and update every caller.

Right now this header declares the Win32 subset of calls globally, and then declares displayAvailable inside `namespace platform`. Its comments point readers to `platform::sdlWindowFor` and to the simulate* calls "of input.h". Callers use the same flat spelling, for example the GL context creation, the d3d9 device header comment and the window and screenshot tests. So Win32 helpers mix with kernel-level things like setRunMode and RunMode. I want `platform::win32` to hold the Win32 side and `platform::kernel` to own run mode, so the ownership is clear from the name. The Win32 API entry points such as CreateWindowExA stay global, because the ported code calls them by their Windows names. Only our own extensions move.

In this header that means opening `namespace platform::win32` around displayAvailable. I also fix the comments: sdlWindowFor becomes `platform::win32::sdlWindowFor`, and the simulate* calls now live in script.h. Every other file that uses these names has to follow: createSdl, the d3d9 header comment, and the screenshot and window tests. That covers Picture, paintDialog, script, the simulate calls and the test helpers that were in `testing_png` and `showsetup`. A nested namespace definition needs C++17, which the code probably already uses. The existing tests should build and pass unchanged apart from the new qualified names. That shows nothing still depends on the old flat names.